Reading the user's temp path is private to the launch module, along with its "C:\" fallback, so any other part of the launcher that needs the temp folder must either duplicate that logic or pull in the whole launch code. The temp-path reading, including its handling of names the ANSI code page cannot hold, should be available to other launcher parts through their own module. It must behave exactly as it does now.

Today ReadTempPath and kFallbackTempPath live in the launch file. The function asks GetTempPathW for the path. If the path is a local "X:\" path that ANSI cannot hold exactly, it tries AnsiFormOfPath for a short form. If there is no short form, or it is longer than MAX_PATH - 1, it fills tempPath with what GetTempPathA gives (or "?") and returns false. Otherwise it copies the short form, falls back to "C:\" if that is not of the form "X:\...", and returns true. When ANSI does hold the name, it uses GetTempPathA directly and falls back to "C:\" on failure, overflow or a UNC path.

ChooseTempRoot in this file already calls ReadTempPath, and that dependency is probably why this file includes the launch header. I'll move the function here unchanged, next to its caller. I'll declare it, together with the fallback constant, in this module's header, and drop the launch include from this file. I'm keeping the function body the same rather than rewriting it around the new ShortFormOfPath helper. AnsiFormOfPath still does the exact check first, and the short-form limit check has to stay as it is. Other callers that included the launch header for this function will need to be checked so they include the new header instead.

A test should pin down every outcome:
- an ANSI path comes back as is;
- a non-ANSI path comes back as its short form;
- a path with no short form returns false and leaves the ANSI rendering or "?" in tempPath;
- UNC, empty and overlong paths all end as "C:\".